Several end-to-end test files give their file-local helpers and deadline constants the same generic names: a start deadline, a "wait" deadline, a "demo" program path. As long as each file is its own translation unit this works. As soon as the test sources are built together, or a shared header grows, the names collide or shadow each other. The kovhelp viewer test also spells its modifier keys in all-caps, which looks like a macro and could clash with one. Each file's names should be distinct and follow the project's constant style. Test behaviour must stay the same.

The kovhelp viewer end-to-end test defines two deadlines, kStartMs at 30000 and kStepMs at 20000, plus two modifier aliases, ALT and CTRL, for VTERM_MOD_ALT and VTERM_MOD_CTRL. The input test for keyshow also defines a kStartMs at 30000, along with kEventMs. The window-demo test and the pc_paint_demo presenter test each define a demo() path helper and a kWait of 5000. Each is file-local, so nothing breaks today. But the names only stay apart because every file is compiled on its own.

The need is to make each file's names its own. If these sources are ever merged into one unit, for example a unity build or one combined test binary compiled from an aggregate source, two kStartMs or two demo() definitions become a redefinition error. The ones inside anonymous namespaces hit the same problem, since one unit has only one anonymous namespace. Even without a merge, identical names across sibling files make it easy to paste a line from one test into another and silently pick up the wrong deadline.

I could move the shared deadlines into a common header. The values differ per file, though: 30000 in two files, 5000 in two others. The comments also explain the 30000 deadlines for their own program, so a shared constant would blur that. Prefixing each name with the subject of its file is the smallest change, and it keeps the numbers and comments where they are. In this file, kStartMs becomes kViewerStartMs. In the other files: kInputStartMs and kInputEventMs, window_demo() and kWindowWait, presenter_demo() and kPresenterWait. ALT and CTRL become kAlt and kCtrl. That fits the k-prefix style and stops them looking like macros that a terminal or curses header might define.

Some names are left alone for now: kStepMs here, and kExitMs and kKeyshow in the input test. I still need to check that no other test file defines kStepMs or kExitMs. If one does, it needs the same treatment. The local helpers row_starts, wait_status and wait_row, and the helpers in the other files such as run_demo, expect_windows, start_demo, quit and command, are also generic. They should probably be checked for clashes too, but I will not rename them speculatively.

Every use must follow each rename. In this file that means both tests: the main walk-through uses the start deadline and every Alt and Ctrl keystroke, and the missing-file test passes the start deadline to wait_exit. The presenter test's SetUp uses the path helper in its skip check as well as in start_demo and in the too-small-terminal case. Missing any one of these is a compile error, not a silent change, so the build catches it.

No new test is called for, because behaviour is unchanged: same timeouts, same keys, same expected screens. The check is that the suite builds and passes as before. Once the sources are compiled together, that build is itself the test that the names no longer collide.